The battle command list builds its entries from bare skill numbers that are redefined locally (hide, steal, probe, inspect, coins, dispel and so on), and its menu labels are Japanese text written straight into the code. The same skill numbers and message texts are also repeated as magic values in the command, victory and step-effect code, so they can drift apart. I want the battle command list to use the project's shared skill names and its text resources. The menu must look the same and offer the same entries, in the same order, as it does now.

Today the entry table pairs each BattleEntry with a hard-coded label such as "A)奇襲" or "G)戦闘開始", a hotkey, a command, a short command word and a target kind. MemberEntries decides which entries a member gets by calling HasSkill with file-local integers: SkillStealHidden (5) for stealing while hidden, SkillSteal (9) for a normal steal, SkillHide, SkillProbe, SkillInspect and SkillCoins through the SkillEntries table, and SkillDispelDemons (26) or SkillDispelUndead (28) for the dispel entry. SkillStealHidden and SkillSteal are separate numbers, so they stay separate skills.

The trouble is duplication. The dispel numbers 26 and 28 also appear bare in the DispelKinds table of the command code, next to 25, and other files carry their own numbers for breath, theft, experience and gold skills. Any of these copies can drift. The labels are a similar problem: user-visible text sits in the logic file instead of the string resources that other messages already use.

My plan is to drop the local skill constants and use the shared Skill enumeration everywhere. The SkillEntry field becomes a Skill, and I rename it Needs so it no longer shares the name of the type. I will do the same in the dispel, breath and experience-bonus tables in the other files. Each menu label becomes a Str resource id, for example RowAmbush, RowFight and RowStartBattle, so the entry definition's label member probably has to change type as well, and I need to check how the menu draws it. The short command words like "奇襲" stay inline for now. They are not menu rows, and moving them is a separate job. I prefer an enum to a shared header of int constants because HasSkill can then take a typed argument, and a stray integer will not compile.

There are a few edge cases. The inspect entry keeps the name BattleEntry::Inspect, but its skill and label become SeeThrough, which is fine as long as the enum value matches the old number. The breath table in the command code used 0 to mean "no skill", and that becomes Skill::None. Its loop guard has to compare against None, not 0, so the fire breath fallback stays last. The order of SkillEntries (hide, probe, inspect, coins) has to stay as it is, because that order sets the order of the list. The hidden branch still offers Ambush and, with the right skill, Steal. The front-row rule (position no greater than FrontRowSize, or MainHandReach above 1) does not change.

Other things must change with this. The enum values have to match the old integers exactly. The resource table needs entries whose text matches the old labels character for character. HasSkill and PartyHasSkill need overloads or signatures that take Skill. The step-effect and victory code can share a single Died resource in place of the two local copies of 1066. Some entry rows also wrap differently for line length, and that does not matter.

A test should check that MemberEntries returns the same sequence as before for a range of members: a hidden member with and without the hidden-steal skill, a back-row member with a short and a long weapon, a flying member, a dragon, and a member with each dispel skill. It should also check that each entry's resolved label text equals the old literal, including the hotkey prefix.